Every device that supports the routing wizard repeats the same write sequence: mute the outputs, write the crossover if the user asked for it, then write the matrix. Each device has to get that order right on its own. I want one shared place that owns the sequence, so devices cannot drift apart.

Today the routing wizard header exposes the separate steps: MuteOutputs, WriteCrossover and WriteMatrix. Each device's ApplyRoutingWizard, for example CQ5MDevice and CR7ADevice, calls the three in order and guards the crossover with applyCrossover. The order matters. Outputs are muted first, then the crossover is written, and only then does WriteMatrix, in modes 2-7, open the mode's crosspoints and mute the others. A device that reorders the calls or drops the mute gets different behaviour. I'll declare WriteRouting(target, mode, data, applyCrossover) next to the step functions and implement it as exactly that sequence. The steps stay public, since a device may still need one alone.

Each device then builds its Target as before, setting highPass and lowPass, and makes a single call. CQ5M also moves to ThroughHost, as R7A already does. I still need to check the other devices that call the three steps. A test should confirm the mute-then-crossover-then-matrix order, and that WriteCrossover is never reached when applyCrossover is false.